When a file already has the overview levels it needs, or its copy is newer and already has them, the build reports it as "done", as though it had built something. A missing file gets no reason either. Such files should be reported as up to date, with the reason stated, and a missing file should say that there is no such file. This way users can tell a real build from a file that was only checked.

Today the build's reason codes cover a stopped build, a file another process was building, an aborted build, an unexpected failure and the tool's errors. None of them says that a file needed nothing. In FollowPlan, a reviewed plan whose action is Check settles exactly like a dry run, as Outcome::Done with no reason. StartJob settles a missing file as NotFound, also with no reason. So the report cannot say why a file was skipped. I add three codes: NotFound, EnoughLevels, and CopyCurrent, which takes the copy's path as its argument. They go into kAllReasonCodes as well, so the tables that must cover every code still do, and each one gets words in the words table.

The reason alone is not enough, because the row would still count as done. I add an UpToDate outcome, a summary counter that Settled() includes, and a shown state with its English, Russian and JSON words. In FollowPlan, Check now settles as UpToDate and records the levels it will have afterwards. EnoughLevels is used when the file is built in place; otherwise CopyCurrent names the destination. SettleRowNow has to report LevelsAfter for UpToDate rows too. Rows that share a file with an earlier row need to inherit its levels and plan, so that a dry run names them. A test should check that the window text for a Done row with EnoughLevels reads "Пирамиды уже есть."